The reader for the timestamps stored in the strategy files (recorded moments such as recorded_at) is about to be called once per sample line and once per outcome, so its cost and its exact behaviour both matter. The only test today is a round trip of the written form, which leaves hand-edited inputs unchecked. I want the accepted and rejected inputs spelled out in a test: which offset forms yield the same instant, and which malformed strings or non-string values yield no moment. An unreadable moment means the sample gets no outcome, so a silent drift would go unnoticed.

strategyDateFromISOString currently matches text against a static QRegularExpression anchored with \A and \z. It then builds the date and time with QDate::fromString and QTime::fromString, applies the offset, and returns toUTC(). Offsets with hours above 14 or minutes above 59 are refused. That is a lot of machinery for a value read on every line of the sample log and now for every outcome too. I am replacing it with a hand reader that checks fixed positions for the separators, reads ASCII digits itself, validates through QDate and QTime::isValid, and requires an exact total length for each of the Z, +HHMM and +HH:MM forms. It then returns the UTC wall time shifted back by the offset. The regex include goes away. Because I am rewriting the reader instead of keeping the regex, I want a table that fixes its behaviour.

The test is a data-driven readsMoments. Three spellings of the same instant must all give the epoch seconds of 2025-01-10 06:30 UTC: +08:00 with a colon, Z, and -0500. The remaining rows must be rejected. They cover February 30, hour 24, a +1500 offset, a +0860 offset, a trailing space, a space instead of T, no offset at all, full-width digits in the year, and the empty string. The bounds checks are the ones most likely to slip in a hand reader. The length check catches trailing characters, and the ASCII-only digit test catches other digit scripts. In the test, -1 stands for "no moment", so one QCOMPARE covers both outcomes.

I also check that a non-string QJsonValue such as 42 yields nothing, since records come straight from JSON. Row names are taken from the text itself so that a failure names its input. Both slots need declaring alongside the existing timestamps test, which still pins the written round trip.